With a slice listener attached, the traces for editor notifications are incomplete. The command-ending notifications (ended, cancelled, failed and the like) all show up under one indistinguishable slice name. The hand-written fan-outs (pickfirstModified, xrefSubCommandStart, documentLockModeChanged) produce no fan-out or per-client slices at all. Every notification should be traced under its own name, with each client call as its own slice.

Today kovaFanOut makes up the slice name from kovaNotificationName<Call>(), which depends only on the Call type. endCommand serves every command-ending notification through one lambda that calls a member pointer, so that lambda is the same type each time. All of them end up under whatever single name that type yields. I want the caller to be able to pass the name. I'll split out a variant taking a const char* name, and keep kovaFanOut as a thin wrapper passing null so existing callers keep the derived name. The name is still only worked out when g_pSliceBegin is set. endCommand grows a name parameter (header too), and each caller passes its literal.

The hand-written loops can't go through the fan-out helper: they stop early on a veto or an error status, or cast to the hub's base type first. So I'll put KvSliceScope objects straight into them. RAII then closes the scopes on the early return in xrefSubCommandStart. In documentLockModeChanged the client scope gets its own block so it ends before veto() runs. The per-client typeid lookup moves into a small helper that returns null unless a listener is set, so these unguarded loops don't pay for it when tracing is off. A test should check that, with a listener set, different command-ending notifications get distinct slice names. It should also check that the three hand loops emit one fan-out slice and one client slice per live client, and that without a listener no client name is computed.